The 2×2 matrix inverse divides each adjugate element by the determinant separately. Its results can therefore differ in the last bit from other code that inverts a matrix the same way. The inverse should match those bit for bit, so that exact comparisons of transforms agree.

Today lc2Matrix::inverse calls requireRegular and then builds the result from d_/det_, -b_/det_, -c_/det_ and a_/det_. That is four separate divisions. Each one rounds on its own, so the result is not always what you get from forming the reciprocal of the determinant once and multiplying the adjugate by it. The other obvious choice is to keep the divisions, since they are more accurate. But then anything that compares inverted transforms exactly would have to copy that choice, and code that uses the reciprocal rule would disagree. I will compute r = 1.0 / det_ once and return r*d_, r*-b_, r*-c_ and r*a_. I am also adding a comment saying why, so nobody "fixes" it back to division.

A test should pin this down with concrete values. For lc2Matrix(4, 1, 2, 3) the determinant is 10. The a element then comes out as 0.30000000000000004, where 3/10 would give 0.3. The others are -0.1, -0.2 and 0.4. The singular case does not change, because requireRegular still runs first. Callers that compare inverses exactly, probably the transform-equality checks, may need a look.